The aqueous report tests repeat the same long setup and expectation code across cases. Every fixture builds its own scratch directory, streams and Run. Every case repeats the three-step convert-and-report sequence. The zero-water moles rows are written out twice, once for the direct run and once for the full run. The ppm and mg/l expectations each hand-compute the water mass, molalities and charge balance term by term. The tests also carry their own copies of helpers such as the rule line and the answer-script joiner, which sibling test files duplicate too. I want these tests shorter and built on shared support helpers, with the expected report text unchanged.

Right now ReportTest owns a Scratch, an istringstream, an ostringstream and a halmor::Run. CatalogueRun in a sibling test builds the same four members. Those sibling files are already moving to a shared test::DirectRun, so I'll have ReportTest inherit it too, protected so `run` stays reachable. The `s` and `c` references and the SetUp that opens HALOUT.DAT on iurep stay as they are. One thing I still need to check: the fixture's reference members name `run`, so `run` has to be initialised before they bind. A base-class member satisfies that.

Every direct test sets run.drv.dens and run.drv.nlast, calls specie with that density and then aqueous_report(run). I'll fold that into one protected convert_and_report(dens, nlast). The density test used to pass its local `dens` straight to specie. Now it passes std::nextafter(1.0, 2.0) through the helper, which stores it in drv.dens first, so specie still gets the identical value.

The zero-water moles case shows up twice: ReportTest with its report_head and ReportRunTest with the "No water" title. The rows after the head are the same in both except the additional-species names. Before the catalogue runs, every slot from 5 to 70 is "NONE". After it, slots 19, 20, 24 and 25 hold Au+, Hg++, Sb+++ and As+++. I'll write one zero_water_rows(catalogue_read) that returns those rows. For the names it will use name_at(i, 4), which I'm lifting out of the dialogue test into shared support. The MolesRunWithHPlus loop can use name_at(i, 8) the same way. This only works if name_at returns "NONE" for slots above nspec and the fixed ion names for those four slots. Its body in the dialogue test does exactly that. One edge to watch: the old direct-run loop wrote the literal "      NONE       0.00000E+00", and extra_row("NONE", 0.0) has to produce exactly that string.

The by-weight cases are where most of the repetition sits. The water mass is (dens·10⁶ − Σamounts)/10⁶. Each solute's molality is amount·1000/(gfw·10⁶). The charge balance starts with 0·kw and then adds zchg·m for each solute. I'll write by_weight_report with a small Solute record and build the lines from the head through the charge balance. Zeros need care. A solute typed 0 still adds 0 to the sum, but it gets no row. It also has to stay out of cb, because adding 0.0·m must not be assumed harmless if it could ever change a signed zero or the summation order. So I'll skip it entirely, and the order of additions stays the same as the hand-written code. The zero-amount entries need a gfw only as a placeholder; 33.07394 and 61.01714 are there for completeness. The ppm total line was hard-coded as "1.00000". Using f_field(dens, 10, 5) should give the same text, and it also gives "1.02000" for the mg/l case.

Smaller cleanups go along with this. kRule, e_field, f_field, lf and lines_of now come from support headers, and script(...) becomes lf(...). ReportRunTest drops its SetUp file writes in favour of test::run_over(dir, kestoban(8), kWaterGasSto, answers). I'm assuming kWaterGasSto is the same gas file the old kGasSto provided, and that assumption needs a look. The sstream include goes and initializer_list and string_view come in.

What the tests must still pin down is byte-for-byte report output: the Inf and -Inf fields with no water, the named extra slots after the catalogue, the density header line, and the absence of the additional section at 70 slots. None of the assertions get weaker. Only the way the expected text is built changes. If every test still passes unchanged, that is the evidence the refactor is faithful.